At start-up, the check for a newer version fetches the update file synchronously, so the main window waits on a slow or stalled maker's server. Instead, the update file should be fetched without blocking start-up, the same way the banner reads are. The window should come up at once, and the options should open only when the answer arrives. A failed or late read must not be mistaken for another page's content.

Today `UpdateCheck::RNouvelleVersion` clears `PageHtml`, starts a read labelled "Html" and then parses `PageHtml`. That read goes through `Download::Start` with the user's `ModeConnexion` options, so it can run synchronously and hold start-up. It also shares the page buffer with scraping, which the earlier clear only papered over. The banner's two reads already avoid this. `isBannerRead` forces `kBannerOptions` (always `kResynchronise`) whatever the user chose, and `complete` routes their bodies through dedicated signals by purpose. I'll extend that mechanism rather than add a separate path. The helper becomes `isMakerRead`, the constant becomes `kMakerOptions`, "UpdateFile" joins the set, and a "Upda" purpose branch in `complete` emits a new `updateFileArrived` with the decoded text. That keeps the body out of `PageHtml` entirely.

The header has to declare the signal, noting that the text is empty when the read failed. `UpdateCheck` connects to the signal for the start-up answer. The check by hand listens only during its own call and keeps a non-empty text. Because a garbage page must not look like a version, `isVersion` should validate the candidate. Tests should pin down several things: the window is visible before the announcement, the options open once the answer arrives, and an update found during a search is announced only after the run is over.